On a brand-new account there is no Downloads folder and no desktop user-dirs file. Clicking a download link in the site window then probably saves nothing, and the user is not told. Downloads should work on such an account: the first one should create a Downloads folder in the home folder, the way the desktop's own tools would, and then be shown in its folder like any other download. If a download truly cannot be saved, for example because a plain file sits where the folder should be, the site window should say so and give the reason. Repeated failures should reuse one open message, not stack new ones.

The journey tests always start from a fixture that creates `home / "Downloads"`, so the case of an account without that folder has never been exercised. The `downloaded` helper shows this. It walks `fs::directory_iterator(home / "Downloads")` without checking that the folder exists, and that iterator throws on a missing path. Before I can write a test that starts with no folder and waits for one to appear, the helper must return false when the folder is absent or not a directory. Then the `spin_until` polling keeps trying instead of aborting the test.

The first new journey removes the fixture's folder. It also asserts that `XDG_CONFIG_HOME` is set and holds no `user-dirs.dirs`, so that the folder choice falls back to home/Downloads. It checks that the folder is still missing after sign-in, so nothing creates it early. Then it clicks "report" and waits for report.csv with its exact content. After that it stats the folder and checks three things: it is a directory, its permission bits are exactly 0755, and the saved file's parent folder is opened once the download finishes. The export button should work afterwards too. These checks tie the behaviour to what a user actually sees, not to one internal function.

The second journey covers the failure that remains: a regular file named Downloads containing "not a folder". I want the site window to show a warning with the title "LanternHook Dev", the main text "The download could not be saved." and the reason "Downloads parent must be a directory" as secondary text. Probably the backend gets a way to show a non-modal message on a labelled window. It should find an already-open message through a marker on the dialog, update it in place rather than stack a new one, and destroy it on response. My test helper `messages_on` only looks for mapped message dialogs that are transient for the site window. That keeps the assertion about what is visible, not about how the dialog is tagged.

Edge cases drive the rest of the test. To prove that a second failure refreshes the existing dialog, I blank its secondary text and then click "export". I wait for the reason to come back and assert there is still exactly one dialog. The stray file must be left alone: it stays a regular file and its content is unchanged. The page must not navigate, so the URL stays at /overview. After a close response the dialog must go away.

A dialog can be mapped before anything is painted in it. A screenshot taken too early would be an empty box. So I poll the dialog's GdkWindow for more than 200 dark pixels, which shows its text has been drawn, and only then save the root window as the "9-download-refused" artifact. The fresh-account journey saves its own snapshot of the site window through `j.snap` instead, without that wait.

Other parts have to move together with these tests. Choosing the folder should read the desktop's user-dirs file, taking the download entry, with a fallback to home/Downloads. The download handler needs to create the folder when it is missing and report a failure through the new message path rather than dropping it. The new backend call must be wired in. I still need to look at how the shell passes the failure reason along, so that the exact text reaches the dialog.